Credential jobs started by the keychain wrapper have no parent, delete themselves when they end, and can outlive the wrapper. Nothing can tell whether any are still running. The fuzzer's event drain can therefore leave jobs behind, and these pile up over millions of runs. Code that must not exit or loop with jobs still pending needs a way to wait until every job has ended.

Today startJob sets the key on a job and connects its finished signal through a guarded QPointer to the wrapper. Nothing records how many jobs exist across all wrappers. The fuzzer's drain does one processEvents plus the deferred deletes. A job that fails over the unreachable session bus on a worker thread can end after that single pass, so jobs accumulate. I'll keep a file-level counter that goes up in startJob and down on the job's destroyed signal. It reports "not yet ended and deleted", which is what a caller waiting for cleanup needs. A static jobsUnderWay() exposes it. The drain then loops until the count is zero, with a 5 s deadline that aborts, because a job that never ends is a fault of its own.

In destroyedBeforeJobFinishes, the test should first wait for the count to reach zero so earlier tests don't leak into it. After deleting the wrapper mid-flight it should check that exactly 2 orphaned jobs are still counted. Finally it should wait for zero again after deleteKey.